The tone routines (mPlayTone and friends) have no way to reach the colouring window's note player and tone timer, because that window lives in a layer above them. Tones should play on the colouring window, and it should be made on demand if none exists yet. Start-up tests should confirm this, and windows should be looked up by their type rather than by a "Class.Class" string.

At present, start-up makes the default view by calling ImplicitWindowNamed with the string "wColoringPages.wColoringPages", because the shell layer cannot name the colouring window's type. Tests do the same through GetImplicitWindow with class-name strings, and a window's Constructor is passed its own name. Nothing connects the tone routines in mGlobals to the window whose NotePlayer1 and ToneTimer they need to drive. My plan is to give mGlobals a toneOutput hook. Startup sets it in a new InitToneRoutines step, before the app or the window exists, to ToneOutputOfColouringWindow, which goes through the ::wColoringPages() accessor so the window gets built if it is missing. I prefer this to having mGlobals look up a window by name: the lower layer stays unaware of the type, and the string lookups can go away in favour of the typed GetImplicitWindow<W>().

In this start-up test I switch to GetImplicitWindow<hueberry::wColoringPages>() and Constructor() with no argument. I also check that mPlayTone leaves the default window's ToneTimer in mode 2. Afterwards I reset the timer to mode 0 and clear bPlay so no tone leaks into later tests. The hint tests need typed Existing<W> lookups, and a separate test should cover a tone being played when no window exists yet.